The About box's web-link opener only works against the full platform services, and it reports failures by calling the platform's message callback. Opening the maker's page should need only the registry-and-shell calls, and any failure should go back to the caller. That way each dialog can show the message itself, and a platform like Linux can open pages its own way.

Today `Label2_Click` takes a `PlatformServices&`. It creates the temporary HTML document, asks which program opens it, starts that program with the address and deletes the document. Failures go out through `showMessage`, and on Windows that forwards to a callback held by `WindowsPlatform`. This ties the shell steps to one interface that mixes registry access with message display. It also forces Linux to fake registry keys and an HTML association. I want `PlatformServices` to offer high-level operations such as `openWebPage` and `startSystemInfo`, each returning an optional `run::Message`. The Windows registry/shell calls should move behind a separate `RegistryAndShell` interface, and the classic steps should be implemented over that.

So the function becomes `openWebPageThroughShell(RegistryAndShell&, address)`. It returns the failure message instead of showing it, which lets the callback and `showMessage` go away. The temporary document must still be deleted on every path, including when a failure is returned. `WindowsPlatform` implements both interfaces and forwards `openWebPage` to this function. Its callers, the Win32 dialog and whatever else used `Label2_Click`, need updating; the dialog holds a `PlatformServices` and shows failures itself. Tests should use a fake `RegistryAndShell`. They should check that nothing comes back on success, that the right message comes back when there is no association or the start fails, and that `deleteFile` is called each time.